A contest database whose pages are corrupt can open today as if it were healthy, and scores may then be written into a damaged file. At open, such a file should be reported as damaged. The operator should be asked whether to run a read-only show on whatever still reads. Scratch copies used for previews should not pay for that check.

Right now TDM::DataModuleCreate asks the operator about a read-only show only when ContestDatabase::open reports ReadOnly or Locked. The database layer is getting a quick check of every page before anything is written, reported through a damaged-pages flag on OpenReport and enabled by default in OpenOptions. So I pass m_checkPages through, and a failed open with damaged pages gets the same question as a read-only file. The contest still reads, so a read-only show makes sense, and the read-only reopen skips the check. I'm extending that existing path instead of adding a separate damaged-file dialog, so the operator keeps one decision point.

The quick check reads the whole file. Screen previews open a scratch copy that SQLite has just written through ContestDatabase::copyFile, so checking it again is wasted work. That is why the module gets a setPageCheck setter, defaulting to on, and ScreenPreviews turns it off. Tests should pin down three things. A corrupted file leads to the question and, on Yes, to isReadOnly(). On No it opens nothing. A preview with the check off still opens its copy.